The panel-keys test in the desktop program suite checks more than the keys themselves. After Ctrl+T opens a file's trend, it also exports SVG and prints through the fake printer. Those are trend window features that probably have their own tests. The test should confirm that the shortcut opens a working trend window and no more, so each failure points to one place.

Today `panelKeys` triggers `TrendAction` on the list window and checks that the `ui::TrendWindow` is visible and titled "Trend - bench.dat". It then saves t.png, t.svg and t.csv through `saveAs`. It compares the PNG's size with the canvas and checks that the SVG bytes contain "<svg". It counts three newlines in the CSV (the header and both readings). Finally it calls `printTrend` and expects one entry in `bench.printer.windowsPrinted()`. The SVG and print checks test the trend window's output paths, not the keyboard wiring. Other test files are being trimmed of repeated rows in the same way.

I will keep the PNG and CSV saves, because together they show the window opened on the right file with real data behind it. I will drop the SVG save, its "<svg" check, and the print call with its printer count. I will also change the comment so it no longer says the trend prints. Before removing anything, I need to confirm that the trend window's own tests still cover SVG export and printing. I also need to check whether `bench.printer` and `fileBytes` are still used elsewhere in this file, so nothing is left unused.